The test and benchmark helpers use lower-case accessor names such as path(), master(), setSource(), valid() and payloadBytes(). The rest of the code uses capitalised methods like Open, Write, Send and WaitForFrame, so these stand out. Callers mix the two styles, and anyone reading them has to guess which one applies. Rename these accessors to the capitalised style so the naming is consistent across the project.

In this low-latency test, the pseudo-terminal object is reached through pty.path() and pty.master(). The master descriptor is used for poll, read and write of the raw bytes. Elsewhere the project uses capitalised member names: the test's Pty wrapper already has Send, SerialLink has Open, Write, RxBytesAvailable and WaitForBytes, and RxBuffer has WaitForFrame. The lower-case accessors on the pty helper, RxBuffer::setSource, and FrameView's valid() and payloadBytes() are the odd ones out. I'm renaming them to Path, Master, SetSource, Valid and PayloadBytes. I'm not adding forwarding aliases, because keeping both spellings would defeat the purpose.

This is a plain rename with no change in behaviour, so every call site has to move together. That covers the SerialLink tests, the Pty wrapper that caches master_ and path_, both benchmarks, the scripted terminal and SimSession. Other callers probably exist, and the build will find any I miss. In this file, only the Path and Master calls change. The frame bytes, the poll timeouts and the 500-try limits stay as they are. No new test is needed. The existing ones already check the exact bytes written and the reply read back, and they will catch any rename that changes meaning.